Several source files have lines longer than the width the rest of the project keeps to, and their layout is uneven: some short statements are split while long ones are not. The date edit view's constructors should be brought into the same consistent formatting, with no change in behaviour.

In this file the two `DateEditView` constructors break lines in opposite ways. The one taking a host `QWidget` only delegates to the other, yet it is split over two lines even though it fits on one. The one taking a `QLineEdit` puts its member initialiser list and the `addAction` call on single lines that run past the width used elsewhere. The same overlong lines turn up in the other edit view, the form view and the picker dialog, so I am treating this as one formatting pass over the host code rather than a fix to a single file.

I will join the delegating constructor onto one line. I will move the initialiser list of the `QLineEdit` constructor onto its own line starting with a colon, and break the `addAction` assignment after the equals sign. The trailing-arrow action, its tooltip and the `triggered` connection that opens the calendar stay exactly as they are. The intent is no behavioural change, so the existing tests should pass unchanged. A formatter check would be the right guard against the same drift coming back.